The encoding tests and the encoding fuzz target each need to cover all sixteen list kinds, but there is no one place that pairs each kind with its codec and the number the fuzz target uses for it. Without that, every test has to repeat the list, and the test and fuzz target can drift apart. I want one shared enumeration of the sixteen kinds, numbered as the fuzz target numbers them, that a generic test can walk to round-trip random lists of each kind.

`Codec<List>` bundles a name with function pointers for size, write and read. `kResultSet` is written out by hand because its reader also takes a row count, and the other kinds come from the `TCORE_CODEC` macro. Each codec has a different template type, so they cannot sit in one array. A test that wants to walk all of them needs a compile-time loop, and it needs to recover the list type from the codec it is handed. For that second part, I add a `ListType` typedef to `Codec`. A generic lambda can then name the list type and build a matching random list.

For the loop, I use a template that calls a visitor with the kind number and the codec, sixteen times. It takes any callable, so both the tests and the fuzz target can share it. The kind numbers have to match the fuzz target's numbering in fuzz/FuzzTargets.h exactly. I spell them out in that order, 0 through 15, with the result set at 8 using `kResultSet` itself. The capture schema list passes 180 to `TCORE_CODEC` where the others pass 0. I keep that as it is, with a short note, and still need to check it against how that codec is defined elsewhere.

On the test side, the helper header gains a random filler that walks record fields through `xqlist::Wire<T>::Fields`, nested lists included. The result set needs its own specialisation, because every row has to be equally wide for the row-count reader. A test should check that the visitor sees each kind exactly once, with numbers 0 to 15 in fuzz-target order. For every kind, it should also check that write followed by read gives back the same list, and that the written length agrees with size. Empty lists and zero-column result sets should be covered too.